The annual variable-income totals fold the law 11.033 tax withheld on common operations (row 24) into I13_47. They do not report it anywhere on its own. The withheld-tax total I13_48 also has to include that amount, so callers need it as a separate figure.

Today `totais_anuais` walks the records and adds both the monthly law 11.033 withholding (`kLeiMes`) and the tax paid (`kImpostoPago`) on common sheets into `I13_47` in one branch. Once summed, the row-24 part cannot be recovered from `I13_47`. The declaration also needs it in the withheld-tax total `I13_48`. So I'm adding a `retido_linha24` member to `TotaisRendaVariavel`. I'll document it next to the field and in the header notes as part of `I13_47` and also of `I13_48`. I'm not recomputing it elsewhere from the raw sheet.

I'm splitting that branch so it still adds to `I13_47` for both codes and also adds to `retido_linha24` only when the code is `kLeiMes`. Day-trade row 21 withholding stays in `I13_47` alone. The defaulted `operator==` picks up the new member automatically. Where `I13_48` itself gets built still needs a look. A worked-year test should pin `retido_linha24` to the sum of row 24 across months while `I13_47` and the other totals keep their values.